Desk changes to the staff directory (adding a member, removing one, applying a CSV import) write their audit entry only after the store change has finished, as a separate write. If that write fails, or the service stops in between, the change stands with no audit record. The audit trail should be reliable: each entry should be committed together with the change it describes, and carry the details that change produced, such as the new member's number or how many rows an import added. The handlers should also follow the project's new header layout and shared failure answers.

Today addStaffMember, removeStaffMember and importStaffCsv call the store first (addStaff, removeStaff, applyImport) and only then call audit with a detail string. For an add, the detail needs added.id and added.displayName, which exist only after addStaff returns. For an import, it needs preview.added.size(). So the entry is a second, independent write after the first has committed. A failure there leaves an unaudited change, and nothing ties the two together.

The shared desk header now offers auditedChange(call, action, detail), which returns a value whose entry is written inside the change's own transaction, with the detail built at that point. That is why the detail is a function and not a string. I create the audited value before the store call and capture by reference what the store fills in: added in the add handler and preview in the import handler. By the time the function runs, those hold their final values. For removal, the id is known beforehand, so I capture it by value. Building the detail string early is not an option, because the id and the count do not exist yet. Auditing in the ok branch is the current approach and is the problem itself.

In importStaffCsv only the applying path should be audited, so the old ternary becomes an if. The audited value is scoped to that branch and spans just applyImport, and previewImport stays unaudited. Previously the import entry was skipped when preview.error was non-empty. I still need to check whether applyImport commits, and so audits, when it reports an error in the preview rather than through the Outcome. The same goes for the non-ok outcomes of addStaff and removeStaff: I expect a rolled-back transaction to drop the entry, and that needs confirming.

Beyond the audit work, validation.h moves from desk/ to rules/. The message-string form of storeFailure is gone, so the export's custom read message becomes Failure::readFailed, which probably gives the generic read text. Tests should check that a successful add records the real new id and display name, and that an import records the added count. They should also check that a preview, a failed add, a conflict on removal and a failed audit write leave neither the change nor an audit entry behind.